The os/ boundary has no way to start a child process, wait for it, read its exit code, or enumerate running processes and read a process's full image path. Callers need these as plain, testable operations, and they should behave the same under Wine.

This file is the shared Windows header for the os/ boundary. It includes windows.h, aclapi.h and sddl.h, then undefines the A/W macros that would otherwise rename our own operations, such as CreateFile, MoveFileEx and RegGetValue. The new process operations are named after the calls they wrap: CreateProcess, QueryFullProcessImageName, and probably Process32First and Process32Next in a snapshot header. Those names are also windows.h or tlhelp32.h macros. Left alone, the preprocessor would turn our declarations into CreateProcessW and the other W forms, and the definitions in process.cpp would not match the header. So I keep the existing pattern. I include tlhelp32.h here for the Toolhelp snapshot calls, then undef the four new macros next to the others, in alphabetical order.

The implementations call the W functions directly, for example ::CreateProcessW and ::QueryFullProcessImageNameW, so nothing depends on the macros. The snapshot wrapper file still needs a look to confirm it calls Process32FirstW and Process32NextW explicitly. The Wine tests should check several things with a real child process. First, that an exit code comes back. Second, that a missing application path fails with error 3 and is not searched for. Third, that the snapshot lists the child by exe name and that its full image path matches. Fourth, that the snapshot ends with ErrorNoMoreFiles.